The code that shows which plan the engine chose for a statement and its values exists twice: once in the benchmark helpers and once inline in the text-fold test, with the same SQLite and PostgreSQL branches. The benchmarks and the test should share one way of getting a query plan, so a fix made to it reaches every caller.

Right now the benchmark helpers provide planOf(Conn&, const ListQuery&). On SQLite it runs EXPLAIN QUERY PLAN with the values and reads the detail column. On PostgreSQL it rewrites each ? as $n, PREPAREs the statement, and creates a pg_temp plpgsql function that runs EXPLAIN EXECUTE with server-quoted literals. TestTextFold::lastNameSearchRunsOnItsIndex repeats the same logic inline, but it uses a different prepared name and a plain CREATE FUNCTION where the helper uses CREATE OR REPLACE. Two copies like this will drift apart, and the test cannot reach the bench helper cleanly.

I'll move the logic into a platform/sql QueryPlan unit. It takes the SQL text and values instead of a ListQuery, so it does not depend on suite types. In this file and the master-search benchmark I switch calls to queryPlan(conn, q.sql, q.values), and I drop planOf from the bench header and source. The test keeps its own SET enable_seqscan = off, since that is a choice of that test and not part of getting the plan. The shared function still has to clean up its prepared statement and cope with being called more than once on a connection, which the OR REPLACE covers for the function. The index test should still find ixMasterLastNameFold in the plan on both engines.